The CP932 cache converts ASCII eight bytes at a time only when all eight bytes are ASCII. Text that mixes short ASCII runs with other characters, such as coordinates like digits around °, ′ and ″, or half-width kana, falls back to one byte at a time. Such lines should convert faster, with output still matching the converter in both directions and when appending to a string that already holds text.

In both the encode and decode loops of `Cache`, the fast path needs `end - r >= 8` and all eight bytes with the high bit clear. Otherwise it copies a single byte. A run such as "35" before "°" never fills eight bytes, so nearly every ASCII byte in a point line takes the slow branch. I want the step to copy the ASCII prefix of those eight bytes, however long it is. Masking the high bits gives the answer: if none is set the count is 8, otherwise `countr_zero` on little-endian or `countl_zero` on big-endian, shifted right by three. That is cheaper than a byte-by-byte scan. The count is at least 1 because the loop already checked that the first byte is ASCII. I still copy all eight bytes and advance `w` and `r` by that count only. The extra bytes written past `w` are overwritten later, but `out` must have room for the full eight, so I need to confirm the buffer sizing allows it in each direction.

The test has to catch a wrong prefix count, a wrong advance, stray bytes left at the end, and damage to text already in the output. I build strings with ASCII runs of every length from 0 to 17 before and after several non-ASCII pieces, each also ending in one. I compare the encoded form with iconv's CP932 output, decode that output back to the original, and append after "x," to check that the existing prefix and the final size stay intact.